The qCDebug calls in FilterChangeCommand::redo and undo wrap badly. Their continuation lines are hand-aligned to nothing in particular, so they don't match how the rest of the panel code is laid out. We want them formatted consistently with the project's style so diffs stay clean and the code reads uniformly. Logging output and behavior must not change.

Right now redo and undo each log a single qCDebug(lcPanel) statement. It streams the method name, the "parent:" label, m_combo->parent(), then "next:" with m_new_index or "prev:" with m_old_index. The line breaks fall mid-stream, after the "next:" or "prev:" label, and the continuation indent doesn't line up with the first `<<`. In the related control window code, similar hand-made wrapping is being reflowed: includes sorted alphabetically, constructor initializers packed, long statements wrapped at the assignment. This file should follow the same style, probably produced by an automatic formatter.

I'll break each statement after the method-name string and align the continuation under the first `<<`. That keeps each label together with the value it describes. The streamed tokens, their order, and the early return when m_combo is null stay exactly as they are, so log text and behavior are identical. No test is needed beyond a build. The only thing to confirm is that the debug output under lcPanel is unchanged.